Two tests in the key lane view suite each check where the yellow curve is drawn. Each one finds the curve's vertical middle in a pixel column by scanning the lane between its borders and averaging the y of curve-coloured pixels. The scanning loop is copied word for word in both tests, and other tests that probe the curve would have to copy it again. Only the column and the expected height should differ from test to test. The colour thresholds and border margins should be defined once, so that changing them is a single edit.

Right now ACurveIsTheTrackAsItPlaysEasingIncluded and ALongEasedCurveIsDrawnWhereThePartPlaysIt each compute an x column. They then loop y from rect.y + 2 up to, but not including, rect.w - 2. Each pixel goes through harness().readPixel and counts as curve when r > 200, g > 150 and b < 130. The matching y values are summed and counted. Each test then asserts count > 0 and compares sum / count against the expected y with a tolerance of 2.0. The only real differences between the two are how x is chosen and what the expected y is, so the duplication is pure boilerplate.

I'll move the scan into a protected helper on the fixture, next to the existing pixel helper that reads the red channel at (5, 5). It takes the column as an int and returns the mean y. It gets the rect from lane() itself rather than taking it as a parameter, because both callers use the first lane. An empty column needs care. Returning a pair or an optional would keep "no curve" separate from a real value, but both tests only need an "is there anything" check before the comparison. A real curve pixel can't sit at y = 0 anyway: the scan starts at rect.y + 2, which is at least 2 for any lane whose top is at or below the window origin. So returning 0.0 for "nothing found" works, and callers use ASSERT_GT(y, 0.0) with the same "no curve in the column" message. I'll say this in the helper's comment so the sentinel is documented.

The arithmetic stays the same. Sum is a double, the division happens only when count > 0, and the loop bounds are unchanged, so the numbers the tests compare are the same as before. Each test keeps its own x: xOf(10.0 + partSeconds - scrollSeconds) in the easing test, and floor(xOf(18.0)) + 3 in the platform test, just off the beat line. The platform test still needs its local rect, because expectedY is built from rect.w and rect.y. In the easing test, rect may no longer be used once the loop is gone, so I should check for an unused-variable warning there. The helper should sit on whichever fixture both KeyLaneViewTest and KeyLaneViewPlatformTest share. That looks like the protected section already holding lane() and readPixel, but I need to confirm the platform fixture derives from it.

Nothing in production changes. The tests should pass exactly as before, and both still check that the curve exists in the column and lies within 2 px of the expected height.